When the virtual desktop is started as a background job from a shell script, Ctrl-C stops it along with the script. That happens because it installs its own stop handler for SIGINT and SIGHUP even when it inherited them ignored. It should keep such ignored signals ignored, so the script can stop its jobs in its own order. SIGTERM must still stop it cleanly.

Right now the StopSignals constructor installs its handler for every number in kStopSignals without looking at what it inherited. A shell starts background jobs with SIGINT ignored (and nohup ignores SIGHUP), and that choice gets overwritten, so a terminal Ctrl-C reaches the desktop directly. The destructor then resets all of kStopSignals to SIG_DFL, which would also undo an inherited ignore. Before installing, I'll query the current disposition with sigaction and skip any signal that is already SIG_IGN. SIGTERM is the exception: it is how the script stops the job, so it is always caught. I'll record what I actually installed in a new caught_ vector (the header needs vector), and the destructor resets only those signals, so the inherited ignores stay as they were.

A test should start the desktop with SIGINT ignored in the child. It should send SIGINT and check that the process keeps running for a while. It should then send SIGTERM and expect a clean exit with code 0. The existing parameterised stop tests should still pass for SIGINT, SIGTERM and SIGHUP when nothing is ignored.